Each control DLL hand-writes the same DllMain and four COM exports over olectl's module functions. The header's comment already prescribes exactly these bodies. Repeating that boilerplate per control invites drift and mistakes. I want one shared way to emit them, so a control only names its module info and hooks.

Today this source file defines DllMain itself. On DLL_PROCESS_ATTACH it disables thread library calls, initialises atl::CurrentModule() with kModule, and installs kHooks through olectl::SetModuleHooks. It then defines DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer as one-line forwards. The olectl header's comment spells out those same forwards for every control, so the text is probably duplicated in each control's DLL. A helper function cannot replace it, because these are exported entry points that must exist as definitions with these exact names and signatures. A macro in the olectl header is the natural fit. It expands at namespace scope with the module info and hooks as arguments and parenthesises them under &(...). The header now has to include atl/module.h so the expansion can reach atl::CurrentModule.

The macro must be used in exactly one source file per DLL, or the definitions collide. The export names must stay unchanged so the module-definition or export setup still resolves. Behaviour should be identical, so the existing registration tests should still pass unchanged. They run regsvr32 register and unregister, check HKCR keys, and create the control by ProgID in a container. Other controls probably should switch to the same macro, and that still needs a look.